When a signed-for state cannot be saved, every affected row in the concise list and every detailed-query entry repeats the full failure reason after the state. That reason can be long, such as asking the user to close another program. Rows should instead carry a short, fixed note that points to the status bar. The end-of-pass message already names the unsaved waybills and the reason.

Today `PassMarks::record` stores each failed check's error in `m_last`, and `lastFailure()` exposes it. Both `buildQueryMachinery` and `buildDetailedQuery` pass it to `rowNote`, so the reason is printed beside every row whose save fails. In a lock situation, every row repeats the same long explanation. Meanwhile `endOfPass` already lists the failed numbers and `m_reason`, which is the lock message or else the first failure. That end-of-pass text is probably what lands in the status bar, though I still need to confirm how it is displayed. The row note is therefore redundant noise.

I'll make `rowNote()` take no argument and return a constant note that points to the status bar. Then `m_last` and `lastFailure()` have no remaining purpose. I'll remove them, along with their clearing in `startPass` and their setting in `record`, and update the header comments. Both call sites in this file drop the argument.

The tests that used `lastFailure()` need changing. The diagnostic message can come from `endOfPass(QString())`. The check that the lock text reaches the user should rely on `endOfPass` containing "请关闭那个程序", which the test already asserts.